The message viewer only opens TNEF files by their suffix, .dat or .tnef. A TNEF attachment saved as ATT00001, or renamed to something unrelated, is refused, even though the host can now pick a plug-in by the file's detected content type. The plug-in should claim the standard TNEF MIME type so that such files open by content. A second problem: the TNEF decoder prints its warnings and trace lines to standard error, which clutters the terminal of anyone who launches the viewer. Those lines should stay silent by default and appear in the host's log only when a verbose log is turned on.

Today the TessilPlugin constructor does nothing, and the plug-in offers only supportedExtensions. The host is gaining a route by content type, which matches a plug-in's claimed MIME names after normalising them through QMimeDatabase. So the plug-in has to implement IDocumentMimeTypes and list it in Q_INTERFACES in the header. The name to claim is application/vnd.ms-tnef, which shared-mime-info defines with the 78 9F 3E 22 magic and the winmail.dat, *.tnef and *.tnf patterns. With that in place, a file with TNEF content is recognised whatever it is called.

For the diagnostics, the decoder writes to standard error unless given another stream through tnef_set_diagnostics. Passing nullptr should silence it, though I still need to confirm that against the decoder. I don't want a plain file or pipe. Instead I want each line to become a qCDebug on a new category, "quorvia.tessil.decoder", whose default threshold is QtInfoMsg, so it stays off unless the host enables debug output for it. On glibc, fopencookie gives me a FILE* whose write callback I control. I set it to line-buffered and gather characters into a fixed 2048-byte buffer. Each newline emits the buffered text. A line longer than the buffer is emitted in pieces instead of being truncated. On other platforms I have no cookie stream, so openLogStream returns nullptr and the decoder is simply quiet there. That is acceptable for now, but it means verbose decoder tracing only exists on glibc.

The stream and its buffer live in function-local statics and are never closed. stdio may flush open streams while the process exits, after destructors have run, so the buffer must be plain storage with no destructor. The stream's own lock serialises writers, so the callback needs no lock of its own. Whether the category is on is checked once, when the plug-in is constructed. Turning the category on later will not start the trace until the plug-in is created again.

Tests should pin down three things. Files named for nothing claimed but holding TNEF content, such as renamed.bin and ATT00001, open in the viewer. PNG or PDF content under a .bin name is not taken by this plug-in. And with the category off, nothing from the decoder reaches standard error.